When a conversion is cancelled or runs past its time limit, it stops only after the whole picture has been decoded. With a large PNG or JPEG, decoding plus turning the samples into RGBA or a dark-pixel map can take a long time, and the conversion ignores the request to stop for all of that time. It should notice the interruption while it decodes and stop promptly.

Right now decode_picture and decode_dark_pixels take only the format and the bytes. decode_and_convert calls settings.interruption.check() only after they return. Underneath, decode_as hands the work to decode_png or decode_jpeg, and each decodes the whole image in one go. Then to_rgba or the dark-pixel loop walks every pixel. None of these steps looks at the interruption. I want both public functions to take a const glyph::Interruption&, with a default of {} so existing callers keep working. decode_and_convert should pass settings.interruption, and decode_as should forward it. I will not poll in a wrapper around the decoders, because the slow part happens inside the PNG and JPEG decode calls themselves.

For PNG, I plan to decode progressively, one row at a time, and check every 16 rows. The last row must return SPNG_EOI and every earlier row must return 0, so the output matches a whole-image decode. That path only fits pictures without interlacing, so the interlaced case probably still needs a look. For JPEG, read_jpeg_pixels gets a row callback that checks every 16 rows. The pixel loops check once every 2^20 pixels. GIF, WebP and the other decoders stay uninterruptible for now. Tests should confirm that the row-by-row PNG output matches the old output exactly, and that a tripped interruption stops a large decode.